The water's starting height (-9.0) and its opaque white tint are written down twice: once beside the water code and once in the headless game runner. The second copy even spells its colour name differently. Both places should read one shared definition, so the start values cannot drift apart.

The water header says in its comments that waterLevel starts at -9.0 and waterColor starts at opaque white. The values behind those comments are private constants in two separate files. The water source file has its own kStartWaterLevel and kStartWaterColor. HeadlessWorld keeps a second pair, kStartWaterLevel and kStartWaterColour, in an anonymous namespace and uses them in Play to reset the water. If one copy changes, the other quietly goes stale. Because the colour names differ in spelling, a search for one won't find the other.

I'm moving one pair of constexpr values into the header, next to the extern waterLevel and waterColor they seed. I'm deleting both local copies. The runner will use kStartWaterColor with the single spelling. I'm also cutting the numbers out of the variable comments, because the constants now state them.

Some other code may also spell out -9.0 or 0xFFFFFFFF for the water, and that still needs a look. A test should check that after Play starts a board, the water level equals kStartWaterLevel and the water colour equals kStartWaterColor.